When I open a search hit, the panel jumps to the hit's folder on its tape. Pressing Enter on ".." or Ctrl+PgUp there then moves up the tape's folders, and the search results are lost. From a folder a hit opened, going up should return to the hit list with the cursor on that hit, so I can keep browsing the results.

Right now TTapeLevel::ProcessKey handles Ctrl+Z for the description. For a CD it then gives up and lets the host navigate. For a tape it refuses keys that do nothing on copies. Either way, going up from a hit's folder simply climbs the tape's tree. The root level keeps the found level, but nothing records which folder a hit opened. So the plugin has no way to know that ".." here should lead back to the hits. I'll have OpenHit record the path and the hit's index through HitOpened. The instance then gets a BackToHits that the tape level asks right after Ctrl+Z, before the CD early return, so CDs behave the same. I catch Enter with no modifiers only when the cursor sits on "..". That is checked through FCTL_GETPANELINFO with bounds on CurrentItem, and treated as false when Control is missing or the item list is null. Ctrl+PgUp counts wherever the cursor is, which needs VK_PRIOR defined.

Only the last folder opened counts, and the path must match exactly. If the user goes deeper into a subfolder, ".." just walks up normally. Coming back up into the recorded folder probably matches again, which seems fine. When the plugin has no RootLevel, BackToHits is false and nothing changes. Tests should cover several cases. Enter on ".." in a hit's folder shows the hits with the cursor on that hit, and so does Ctrl+PgUp. Enter on a non-".." item, or ".." in some other folder, keeps the old behaviour.